The isentropic-efficiency routine ISNEFF still takes the whole PassData bundle, even though it only reads pipe states and the apparatus table and writes efficiencies. Its signature should say exactly what it uses, like the other pass routines being narrowed. The tests must call the narrowed form.

At present ISNEFF(PassData&) pulls everything through the bundle. It reads NLIN, NAPP, APTYPE and APDAT, and it indexes PIPP and PIPH by raw column and PIPXI and MEDCOD by pipe. It reads EPS, and it writes item kEfficiency back into APDAT. I want it to take a pipe view, an apparatus view and EPS as separate arguments, matching how LOSTAB and vary_for_flows are being reshaped. The signature then shows its real inputs, and the raw column indexing gives way to start/finish accessors, which are less error-prone. The header switches its include to the views header. The parameterless overload keeps building PassData from the work area and passes it as both views. Since the PassData converts into both views, it can now be const there.

The test file only needs its two calls changed to ISNEFF(d, d, d.EPS). The behaviour these tests check should stay the same. The turbine/pump warning path should still produce its warning. An apparatus with no change of state should keep kNotGiven and produce zero warnings. The existing expectations already cover that.